When running as root, creating a cluster whose folder does not exist yet (or sits under a private place like /root) goes ahead and builds directories the postgres user can never reach. The access check should run before anything is created, and it should work even when the target folder does not exist.

Today checkReachableByServerUser runs `test -x` as the postgres user on m_folder.root() itself. If that folder does not exist yet, the test fails even when every parent is traversable. So the check is useless before creation. Also, create() never calls it before create_directories, so directories get made and their permissions set first, and the failure only surfaces later. I want the check as the first step of create(). Then it has to tolerate a missing root, so I walk up parent_path() until I reach a folder that exists and test that one instead. The loop stops when has_parent_path() is false or when the parent equals the path itself, so "/" or a relative path cannot loop forever. The error message still names the requested root, which is what the user asked for.

One subtlety: an existing ancestor being traversable does not guarantee the folders created below it will be, but create() sets permissions and handles ownership when m_asRoot is set, so that is probably covered there. The function appears to act only in the as-root case, which still needs a look. Whether other callers already call the check separately also needs a look. Tests should cover two cases. First, a nonexistent root under a traversable parent passes. Second, a root under a private folder like /root fails and leaves nothing behind on disk.